Hosts may create and destroy the plug-in's processor on their own threads, but the message lock only covers the constructor and destructor bodies. The parameter tree and document members are built and torn down without it while their timers and change messages run on the message thread. Also, a host-sync change the timer has not yet saved is lost when the processor goes away.

Today SorvaneAudioProcessor takes a MessageThreadAccess as a local, first in the constructor body and again in the destructor body. Members such as parameters and the document state are constructed in the initializer list, before that local exists. In the destructor they are destroyed after the body's local is gone. So exactly where the parameter tree and the document set up or tear down their timers and change messages, no lock is held. The cure is a MessageThreadAccess member declared first, ahead of the public section, so it is built before every other member and destroyed after them. The constructor releases it at its end, and the destructor re-acquires it at its start. I still need to check that MessageThreadAccess offers release and acquire.

Separately, hostSync can change on the audio thread and is only written to preferences by the timer. A change made just before teardown is lost, so the destructor calls storeHostSyncPreference so the next instance sees it. lastHandedOverChords is probably no longer read; I should confirm it can go. A test should build and destroy the processor off the message thread, and check that a hostSync change made right before destruction persists.